When the reading chooser is cancelled for a polyphonic character during pinyin conversion, that character is left out of the output. Only the first-character case is checked today: nothing there leaves a stray separator before the next syllable. A character left out in the middle of text, beside a letter or a comma, should also leave nothing of its own behind. There should be one U+0011 before a following letter, not two, and no separator on either side of a comma. The reported output length must match the text.

The test StopCancelAndAlwaysFirst checks cancelling only for 行 at the start: "行中" gives "Zhong". A cancelled character in the middle of text probably goes through a different path. There, whatever separator logic runs around an emitted syllable could still fire for the character that produced nothing. That would give a doubled U+0011 before a letter, or a U+0011 beside a comma. I want the rule to be that a left-out character adds no separator of its own. The separators around it then come out exactly as if it had never been in the input.

I'm turning the single check into a small table of inputs and expected outputs. Each row calls chooser_.cancel() first. The rows are: 行 first ("行中" → "Zhong"), 行 between a syllable and a letter ("中行A" → "Zhong\x11A"), 行 before a comma ("中行,文" → "Zhong,wen"), and 行 after a comma ("中,行文" → "Zhong,wen"). Each row checks the text and that n equals the expected length, because a separator written and later trimmed could leave the count wrong. Failure messages print the input and the result through show().

Each case asks the chooser once about 行, so the tally gains four, three more than the single check did. I assert asked.size() is 6 after the loop. The always-first and fresh-object checks below it move from 4, 4 and 5 to 7, 7 and 8. Whatever in the conversion code emits the separators still needs a look to make these pass. The test states the expected behaviour either way.